The dense-word search path carries its own copy of the ranking walk. That loop is nearly identical to the shared ranking-walk helper. The only differences are a cap on how many places it visits and the need to know how many matches it found. The two copies can drift apart. The search should use the one helper, and its results and budget behaviour must stay exactly as they are now.

Today `WalkRanking` walks `data.ranked[sort]` from the top over every place until it has found `need` kept items. It pushes those at or past `offset` into `page` and returns nothing. `SearchDense` cannot use it for two reasons. It stops after `min(ranked.size(), budget)` steps, and it checks `found == need` to decide whether the page is complete; if not, it truncates `result.items` back to `pageStart` and returns false. So it keeps its own loop. I will give `WalkRanking` a `maxSteps` parameter that defaults to `SIZE_MAX`, so existing callers behave the same. I will also make it return `found`. I prefer this to a separate capped variant because the loop body is identical.

In `SearchDense`, the scope and filter check and the all-bitsets check move into a keep lambda. Then the walk call's result is compared with `need`. The early return on `SampledWalkSteps > budget` stays before the walk. Tests should cover two cases. In the first, a dense query that completes within budget returns the same page as before. In the second, one that runs out of steps returns false and leaves `result.items` as it was.